A merge's memory peak comes at its end, where every idle large block adds to it: released blocks kept for reuse and blocks made ready ahead are limited separately, so both pile up together. The idle total should be bounded as one, without slowing merges.

Today Give keeps a released block whenever another is still in use and kept_ holds fewer than kKeptLargeBlocks (16). Separately, the filler thread makes blocks ready until ready_ reaches kReadyLargeBlocks, and it never looks at kept_. So at a merge's end both lists hold blocks at once. A kept block serves as well as a ready one, since both are already backed. I would rather count them against one budget than shrink either limit alone. Give checks kept_ plus ready_ against kKeptLargeBlocks, which drops to 8. The filler's wait checks ready_ plus kept_ against kReadyLargeBlocks. The comments on both constants have to say this.

Once the filler counts kept_, taking a kept block can bring the sum below its threshold. So the take path must notify wanted_ on every take, not only when it falls back to ready_. The filler makes a block outside the lock, so one can land in ready_ just after Give has looked. The test should therefore accept kept plus ready between kKeptLargeBlocks and one more. It should still check that nothing stays behind after the last release.